When the suite cannot save its settings because of a full disk, a read-only disk or missing permission, the user is not told why. File errors elsewhere already give that reason in plain words. Settings messages should give the same wording.

Today the helper that turns an error number into plain words is declared in the exceptions header, beside the file-open exceptions. The settings code needs the system's reason for a failed trial write, because the INI writer hides it, but it has no business including exceptions. So I am moving SystemErrorText into the file-name text module. That module already holds message helpers such as NonFileKindText and the settings code already includes it. The exceptions header will include FileNameText.h, so its existing callers keep compiling unchanged. I still need to remove the old definition wherever it lives now, probably in the exceptions source, so the symbol is not defined twice.

The mapping stays as it was: EWOULDBLOCK means another program holds the file, EACCES and EPERM mean access is denied, ENOSPC and EDQUOT mean the disk is full, and EROFS means the disk is read-only. Anything else falls back to qt_error_string. This file needs cerrno for these names. EWOULDBLOCK may share its value with EAGAIN, so I list only the one to avoid a duplicate case. A test should check that each mapped number gives its plain sentence with no closing full stop, and that an unmapped number gives the system text.